The calendar's day panel does not mark a trading Sunday. It does not warn that a holiday falling on a Saturday earns employees another day off. It also does not show a month's working-time norm. Users want these Polish working-calendar facts: a trading-Sunday line under the holiday, a Saturday-holiday note on hover, and the month's working days and hours on hovering the month name.

TForm1::ShowDayNames passes the panel's holiday and the marked names, inline and one-a-line, to m_dayPanel->SetNamesAndHoliday. ShowMonth passes only the month name and year to SetMonthAndYear. The view model builds the extra texts: DayPanelTexts gains a holiday hint, and MonthView gains the working-time string. The form is the only place that hands them on, so both calls need the extra argument. I give the DayPanel methods defaulted string parameters, so other callers keep working and an empty hint clears the tooltip.

The trading Sunday goes into the holiday text itself as a second line, for example "Niedziela Palmowa\nNiedziela handlowa". The Saturday note is too long to share the panel with the names, so it becomes a tooltip rather than another line. Because the holiday can now run to several lines, DayPanel should shrink the holiday font as well as the names font. Tests should pin the trading-Sunday lines, a day with no holiday, Trzech Króli 2024's hint, and the month norm text.